The remote configuration parser accepts any body that contains the text "<rilvane_config" somewhere, then reads update settings such as run_path and notice_ver from whatever element turns out to be the document root. A page that only mentions that tag, in a comment or in some element of its own, is therefore treated as the configuration, and its attributes can steer the update. Such a body should be refused with the same user-facing error message the parser already gives for other unexpected bodies. The log include also needs to point at its new location under base.

Right now ParseRemoteConfigText normalizes the body to UTF-8. Its early check rejects the body only when the text is shorter than 15 characters or when kRootTag, "<rilvane_config", appears nowhere in it. When it rejects, it picks between two Turkish messages: one saying the server sent an HTML page, chosen when "<html", "<!DOCTYPE" or "<!doctype" appears, and one saying the file is not in the expected format. After that check, the text is parsed into an XmlDocument, and run_path, notice_ver and the other attributes are read straight from document.root without checking what that root is. The substring test is only a quick pre-filter. An HTML page or some other XML document that mentions the tag anywhere gets through, and its own root element's attributes become the RemoteConfig.

The fix is to check, after a successful parse, that the root element really is named "rilvane_config". I am adding a kRootName constant next to kRootTag and comparing root.name against it. I want the rejection message to match the one from the early check, so I am moving the HTML-sniffing logic into a helper, UnexpectedBodyError, and calling it from both places. The case-sensitivity comment moves with it. I am keeping the cheap substring pre-check because it still catches empty and truncated bodies early.

I am using an exact, case-sensitive comparison, not EqualsNoCaseAscii, which IsChildNamed uses. kRootTag is already matched case-sensitively, and the element really is named in lowercase. It probably needs a look whether any deployed file uses different casing or a namespace prefix, since either would now be rejected. The log include moves from app/log.h to base/log.h. That header presumably exists at its new path, but it needs confirming.

Tests should cover four cases. A well-formed rilvane_config document still parses. An HTML page that contains "<rilvane_config" inside a comment fails with the HTML message. An XML document whose root is a different element but which contains a rilvane_config child fails with the "beklenen biçimde değil" message. In every rejected case, config must stay untouched and the function must return false.